Opening a CFG that carries a File= line in its [K7] section now prompts the user, since File= is not an option. Test fixtures that copy the sample finds.cfg, or that write File= lines of their own, trip that prompt. They should start from a file with no File= line, so only the tests meant to cover that prompt run into it.

Today copySampleCfg copies the sample finds.cfg into the folder byte for byte with QFile::copy and then makes it owner-writable. The sample has a File=Data line, and opening a file with that line now asks the user about it. So every test that opens a copied sample would hit that question. The tests of opening and of --check should keep reading the sample itself, so I leave the sample file alone. Instead I read it, drop the CRLF-delimited "File=Data" line, and write the result to the target. That gives the state a first opening would leave the file in.

Writing the file fresh makes the old permission step unnecessary. The helper still returns an empty string if the read or the write fails, or if the write is short. The hand-built CFGs in the other test helpers and tests also lose their File= lines. A test should check that opening a copied sample asks nothing.